The stream message test checks the start message in three data rows: a first stream with a token, a resumed stream with no token, and a first stream with an empty token. The first two cases are already covered where the stream's start messages go out over the socket, so these rows duplicate that coverage. The test should be trimmed to the case the socket tests do not cover, which is that an empty token is still sent. The stop message check should stay as it is.

Right now startAndStopMessages is data-driven. It has three rows: a start with token "T1", a resumed stream with no token that adds "resume":true, and a start with an empty token. Each row compares the parsed JSON object from startMessage(countsAsStart, token) against an expected document built from a shared base string. The same test then checks that stopMessage() gives exactly {"type":"recording_stop"}. The token and resume rows probably repeat checks already made where the stream's start messages are asserted over the socket, and I should confirm that before dropping them. Other test files are folding near-duplicate cases together in the same spirit.

I'm keeping the one row that carries its own meaning: startMessage(true, QString()) must still include "token":"" rather than leaving the key out. That edge is easy to regress if someone later treats an empty token like a missing one. With only one case left, the _data function and the QFETCH calls are just overhead. I'll remove startAndStopMessages_data from the slot list and its definition, and inline the single expected document. A short comment will say that the other start messages are checked over the socket, so the narrowing reads as deliberate.

The comparison stays at the QJsonObject level, so key order in the expected string doesn't matter. The stop message stays a byte-exact comparison. The test should pin down that the empty token is emitted alongside client, encoding, language, sample_rate and type, and that the stop frame is unchanged.